Sound tests fail flakily when the machine holds up the whole process during a try. Such a stall can leave a gap the server never logs, longer than the silence a case looks for, or drop what the card held. Today such a gap, or any other check that fails in that try, is blamed on the player and the case fails at once. A try in which the machine is shown to have stalled should count as the machine's fault and be retried, with a reason saying so.

Right now judgeGaps puts the blame for a gap on the machine only when the gap lies on a logged underrun, on the queue running empty right after a process stall, or, while the queue never ran empty, on a time the device ran dry. A gap with nothing logged next to it is charged to the player. Evidence has no record of how long the whole process was held up, even though StallWatch measures it. A stall holds up the server's clock and the card's thread too, so the gap it makes goes unlogged. I'm adding longestStallMs to Evidence, with -1 meaning unknown, and filling it from the stall watch over the rig's lifetime. A gap is then placed on the machine when the queue never ran empty and the longest stall is at least as long as the gap and at least kProcessStallMs. The gap-table tests should cover both sides of that: a 20 ms stall must not excuse the gap at one second, and a 60 ms stall must excuse it.

The second problem is in runTries. When a non-prone check fails in a try whose stall-prone evidence did show a stall, the case still fails as the player's fault. That is wrong, because a stall can drop what the card held, and then no check in that try can judge the player. So Try gets stallShown(), which returns the first shown stall or null when there is none. When both a player reason and a shown stall exist, the player reason becomes part of the machine's message and the try is retried. I need a RunTries test for this: a wrong-frame failure in a stalled try should run twice. I'll also update the header comments to match.